The command-line conversion reads an export in two different ways. The KML comes from one streaming reader. The summary comes from a separate reading that first builds the whole track in memory. Nothing makes the two agree row for row, and the window has its own path again. I want the summary and the KML document to come from a single reading of the export, so that both always describe the same rows. The file written or piped must be the same document as before, preamble first. Summary output should stream like the KML does.

Today StreamKml splits the export text into lines and hands them to WriteExportAsKml. That calls back once per KML line into a LineBlockWriter, which batches lines into blocks for an AtomicFile or for WriteAll on a descriptor, and Finish flushes the rest. WriteSummary goes another way. It calls ReadExport, holds the full TrackExport, and feeds its summary vector line by line through another LineBlockWriter. So the summary and the document come from different readers of the same rows, which is the mismatch I want to remove.

I plan to build both paths on one conversion, ConvertExport. It reads the lines once and reports to an output object with two streams, Summary and Kml. In this file a small Streams adapter holds an optional sink for each stream, and an empty sink drops what it gets. ConvertDocument writes KmlPreamble first, then converts with only the KML sink set. WriteSummary converts with only the summary sink set. The conversion already hands over text with its line breaks in it, as byte blocks, so LineBlockWriter has no job left here and its include goes. I could keep WriteExportAsKml and add a streaming summary beside it, but that keeps two readers, which is the very thing I am fixing. One conversion with two outputs also lets the window drive the same code through its own output.

Some edge cases need care. The KML blocks may end in the middle of a line. That does not matter for a file or a descriptor, because the bytes are just concatenated. The window's panes do need whole lines, so its output has to carry the unfinished tail between blocks. AtomicFile still commits only after the conversion returns, so a failure partway leaves nothing committed. When only the summary is wanted, the KML sink simply drops its bytes. The conversion probably still builds them, which I accept for a single path.

Beyond this file, the export reader needs fix-level pieces, ReadFix, PointOf and AppendSummaryLine, so the conversion can write summary lines straight from views into each row. The window's translate handler and kml_headers switch to the preamble string and a pane output. The tests move from KmlWriter to KmlDocument, and the fuzzer should stop comparing against WriteExportAsKml. Tests should pin down four things: the summary text equals ReadExport's summary lines, each followed by CRLF; the KML lines equal KmlDocumentLines for the same header and points; the point and skipped counts; and a very long row that the reader has to read again for its marker.